The helper used for pivot selection in the null-space routine is named `Exceeds`. That reads like a plain "x > y" test, but it actually compares magnitudes. Rename it so its meaning is clear from the call site and readers of the pivoting code are not misled.

`Exceeds(x, y)` is a template that compares magnitudes, not signed values. For integral types it casts to `Arith::Unsigned<T>`, and the comment notes that the most negative value still has a magnitude. In `NullSpaceFactor` it picks the pivot row `best` for each column `c`, choosing the entry largest in absolute value. At that call site, `Exceeds(M.At(r, c), M.At(best, c))` reads as if it prefers the larger signed entry. That is exactly the confusion that makes partial pivoting look wrong on review. A comment at the call site would help less than a name that states the contract wherever it is used. So I am renaming it to `HasLargerMagnitude` and leaving the body unchanged.

The behaviour stays identical, including the unsigned handling of the most negative integer. Other files may call `Exceeds`, so I still need to search the project and update them. A test can pin the name's meaning: a negative value with larger magnitude should win over a smaller positive one, and the most negative integer should beat the maximum.